In the Preferences dialog, when Replace is switched off, the Name, Artist and Album check boxes on the General page stay checked and are disabled. Under the program's application style sheet, though, they may not look disabled: their ticks and labels can still draw as dark as active boxes, so users cannot tell those fields are off until a click fails. The disabled boxes should look clearly greyed, tick and text alike, and a test should pin that look down so it cannot quietly return.

The options test currently opens the dialog through RunPreferences and only checks its size, 442 by 325, before reading back the ini values. It runs with the test's own plain look, so it never sees what the application style sheet does to disabled check boxes. That look is where the problem probably lives: a style sheet rule for QCheckBox likely sets the text colour or the indicator image without a matching :disabled variant, so a disabled box paints like an enabled one. The fix to the sheet itself belongs in the style sheet resource and still needs a look there. What I pin down in this file is the visible result.

For the check I install LoadApplicationStyleSheet on qApp before the dialog opens and clear it afterwards, so later cases keep the plain look. For each of Name, Artist and Album I first confirm the box is checked and disabled, which matches Replace being off. Then I grab it, enable it, grab it again and put it back to disabled. A small helper takes the grey level of the darkest pixel in an image. That pixel is the darkest ink, tick or text, and fonts and platforms barely move it, so I prefer it to comparing whole images.

The greyed darkest pixel must be more than 40 levels lighter than the enabled one. The failure message names the box and both levels. Restoring the disabled state before moving on keeps the ini written on close unchanged, so the Genernal and Replace values still compare as before.